The platform loader layer still carries an executable-directory lookup that nothing should depend on anymore. It adds platform-specific code and includes to every port. Drop it so the loader code holds only what loading libraries actually needs, on Windows, macOS and Linux alike.

Today `ExecutableDirectory` exists once per platform. The Windows version calls `GetModuleFileNameA` and doubles a `std::vector<char>` buffer until the path fits. The POSIX version uses `_NSGetExecutablePath` on Apple and `readlink("/proc/self/exe")` elsewhere, both into a fixed 4096-byte buffer. Each version cuts the path at the last separator and returns an empty string on failure. That lookup is the only reason for `<vector>` in the Windows file and for `<unistd.h>` and `<mach-o/dyld.h>` in the POSIX one.

I think the function is now unused, but I still need to search the project for callers before deleting it. I'd rather remove it from both implementations and the header together than keep it around, because each port would otherwise keep an untested branch. I'll drop those includes, delete the header declaration and comment, and reword the header's opening line. `PathSeparator` stays. The check I care about is a clean build on every platform with no leftover references.